Some tag-search and child-walking loops can run for a very long time on large or adversarial documents, and nothing accounts for that effort. Every such loop iteration should count toward the source's work budget, so that runaway parsing is bounded or at least measurable.

NextStartTagBefore asks CTag::findPreviousOrNextTag for tags starting at nPos. It keeps skipping non-start tags while their m_nBegin is below nTo. CChildWalk::run is iterative: it keeps an explicit stack of frames and loops until the stack is empty. Each frame looks up the next start tag before frame.nTo. Neither loop reports its iterations to the source, so a pathological document can make them spin without touching any work counter. I want to charge one unit per iteration through pSource->addWork(1) at the top of each loop body. Sibling loops in other files, such as attribute construction, the findPreviousOrNext variants, findOptionalEndTag and CEndTag::getElement, get the same treatment so the accounting is consistent.

Charging per iteration is better than charging once per call. The cost of these functions is in how many times the loop runs, and a per-call charge would miss the nested case: CChildWalk::run calls NextStartTagBefore, which loops in turn. The call in NextStartTagBefore sits before the isStartTag check, so a tag found on the first step still counts. I still need to check what addWork does once the budget runs out. If it throws, that exception has to pass cleanly through the stack-based walk. A test should feed a document with many end tags or deep nesting and assert that the work count grows with the input, or that a small budget stops the walk.